Running the file job from the list window with "Write Log File" checked may write the log file, even though that option is meant only for the drive job. The file job should leave no log anywhere it might write one, and a test should guard this so the mix-up cannot come back unnoticed.

The existing test for the file button adds big.bin and small.txt, picks the Ultra setting, runs the file job, and checks the status column and the empty list at the end. It never turns on ID_WRITE_LOG, so it cannot catch the file job writing "Veru Ziva Diridede Log.txt". I am not sure where that log lands: probably C:, or one of the test drives T: or U:. So I check all three paths. I delete any old copies before the run so an earlier drive-job test cannot leave a false failure. Then I check the box only if it is not already checked, since clicking it blindly could turn it off. I assert it is checked before posting the click.

After the status checks I expect none of the three log files to exist. This pins the rule that the log setting belongs only to the drive job. If the file job does write the log now, its code path needs a fix too. That code still needs a look to find where the log flag is read.